The DOM serializer and the string serializer each decide on their own how an attribute's value is written out: style normalized and dropped if empty, IMG src resolved against the base URL. The two copies can drift apart. Both outputs should always agree, with one definition of that rule.

In copyAttributes, the libxml node builder, each attribute value goes through an inline chain. A style is reparsed with parseStyle and reformatted with formatStyle, and it is skipped when the result is empty. An IMG src is passed through resolveUrl when baseUrl is non-empty. Anything else is copied unchanged. writeStartTag in the text writer carries the same chain word for word. Any change to one copy risks being missed in the other. So I am moving the rule into a single function that returns an optional string. An empty optional means "omit the attribute", which keeps the skip for an empty style without a separate flag or an empty-string sentinel.

Both callers then just dereference the optional or continue. A non-style attribute whose value is an empty string must still be written, and the optional keeps that case apart from omission. It needs a declaration in the shared header, which has to pull in optional. Tests should pin down that both serializers drop an empty style, resolve an IMG src only when a baseUrl is given, and keep empty ordinary attributes.